The MANAD generator currently accepts any numeric entity code. When the code is not in the entity table (TABEMPRESA), the run still produces a file with no 0000 and 0050 lines, which the authority rejects, and it reports this as a success. The run should refuse such a code before touching the output file and put the user back on the entity field. A cancel requested before the run starts should leave the previous file and the remembered parameters untouched. Failures should end with Portuguese, translatable messages instead of raw English strerror text.

Today the run takes a snapshot and goes straight to checkMonthlyBalances, splicing the entity number into the monthly-balances SQL, and then creates the file. Nothing checks that the entity exists. If TABEMPRESA has no row for the code, the registers that depend on it come out empty and the user still gets a success message. A cancel requested before execute() is only noticed at the first register. By then the file has been recreated, so the previous file is lost even though nothing new was written.

My fix adds a checkEntity step right after the snapshot and before anything else touches the database or disk. It runs a COUNT(*) query against TABEMPRESA with the code bound as a parameter. I keep that query in a header constant, kSqlEntidadeCadastrada, so tests can compare against it exactly. I bind the code rather than splice it because then the query text is the same for every code. The code is already validated as numeric, so std::stoll of m_entidade is safe to bind as an int64. A zero count returns a refusal with focus on edEmpresa and the Atenção title, using the existing refusal helper so it matches the other validation refusals. Returning through finish() keeps the observer contract, and because no file exists yet, the previous file and the saved parameters stay as they were. I skip the check when no entity was given, using hasEntidade().

For cancel, I want a request made before the run to stop it before the file is created. The run should end with a cancelled() result carrying "Operação Cancelada!!", and the request should be consumed by that run, so the next execute succeeds. Error messages for I/O now go through common::motivoDoSistema instead of std::strerror, which gives a Portuguese reason with the English one in parentheses. Failed runs also take their observer message from a settings hook, translateError. untranslatedError gives the plain what() text, or "Erro desconhecido." for a non-standard exception, so callers can wrap it.

The existing test about the entity number reaching SQL now expects three queries. The first is the entity lookup verbatim, since the code is bound. The second is the monthly query with " AND A.UG = 0012 ". The third is the register query filtered by T.EMPRESA = 0012. The cancel test gets a new name and stronger assertions: it writes an old file first and checks that its bytes survive. It also checks that params.saved is empty, that the message text is right, and that a second execute returns Success.

The new refusal test needs the fake database to report unknown entities; I'll give it an unknownEntities() switch. The test passes " 42 " with spaces, so it pins down that the message shows the trimmed 42. It also asserts that the only query issued was the entity lookup, that the file is unchanged, that nothing was saved and that no rows reached the observer. The file-creation failure test should pin the full Portuguese message with "(No such file or directory)". A translation test should show that translateError controls the title, the text and the icon, built on "falha simulada" from the fake's failOn.

Elsewhere, the command-level tests should stop silently skipping when manad-gendb is missing; that should count as a failure. They can also check that the SQL log contains TABEMPRESA. The header comments on execute and requestCancel need updating to describe the new refusal, the pre-file cancel and the translated failure message.